The translation check test runs lupdate over a fixed set of source folders and compares the result with the committed English translation file. Source code that now lives in a "plot" folder is not scanned, so strings there can go missing from the .ts file without the test failing. The check should also cover that folder.

The test copies translations/trelmo_en.ts into a temporary directory. It then builds an lupdate argument list with "-locations none" plus one path per folder: core, ui, link, editor, projects, screens, mainwindow and cli. It runs TRELMO_LUPDATE_PATH against the copy and expects exit code 0. Probably it then compares the regenerated file with the committed one. Any folder left off that list is not scanned. So translatable strings under a plot directory would never be caught as missing or stale. I add "plot" to the list. I place it after projects, though the order probably doesn't affect the output.

I could scan the whole source root instead of listing folders. But that would pull in tests and other dirs that are probably excluded on purpose, so I keep the explicit list. I still need to check that the committed trelmo_en.ts already has the plot strings. Otherwise the comparison would fail, and the .ts file must be regenerated with the same lupdate options. I should also check that the build's own translation target scans plot, so both stay in sync.